Each output container's writer is chosen through a DirectShow-style GUID, plus a separate Matroska/MP4 flavour flag. The mapping from GUID to GStreamer muxer is hard-coded inside the graph builder, and the conversion code keeps a second table of its own. Adding or changing a container means touching several places. A writer that is not installed, such as DSM, also fails in a confusing way. I want the writer named directly by its GStreamer element, taken from the one container table. Unknown or missing elements should give clear errors, and non-muxer elements should be refused.

Today `SetOutputFileName` takes a `GUID` and a `ContainerFlavour`. It compares the GUID against five constants defined in this file and turns each into a factory name. The Matroska/MP4 GUID becomes "mp4mux" or "matroskamux" depending on the flavour. DSM maps to no factory at all, and any other GUID gives `E_INVALIDARG`. `WriterStatesColours` repeats the same GUID-plus-flavour logic. The GUIDs carry no meaning on this platform beyond being keys. The conversion code also holds its own `kWriters` table, pairing formats with GUIDs and messages. So the element name is really decided in two places.

I'll change `SetOutputFileName` to take the muxer's factory name as a string and drop the flavour, since "mp4mux" versus "matroskamux" already says which flavour. The caller gets that string from the container table (`FindContainer(format)->muxer`). I'll delete the GUID constants and the enum from the header. I considered keeping the GUIDs and moving the mapping into the table instead. That would still leave a translation step with no purpose, so I'm going with names.

With names coming in from outside, validation matters. An empty name means the container has no writer here, which is DSM's case. That should give `REGDB_E_CLASSNOTREG` with "This multiplexer is not installed.", as the DSM path did before. A name that `gst_element_factory_find` cannot find gets `REGDB_E_CLASSNOTREG` and a message naming the element. A factory that exists but is not of type `GST_ELEMENT_FACTORY_TYPE_MUXER` gets `E_INVALIDARG`. That keeps an "invalid writer" result now that arbitrary GUIDs are gone. I'll hold the factory in a `gst::Object` so the reference is dropped. I'll keep the existing failure check after `Make`, in case creation still fails. The local element variable is renamed `muxerElement` so the parameter can keep the name `muxer`. I'll also add `GST_INFO_OBJECT` logging under a category from the diagnostics header. One line notes which writer goes to which path. Another, in `RenderStream`, notes the encoder chosen per stream and whether it is the writer's own.

`WriterStatesColours` becomes a comparison on names. With x264enc, the answer is true for avimux, matroskamux and mp4mux, matching the old AVI-or-Matroska/MP4 rule. With no video encoder, it is true only for matroskamux, which is what the old Matroska-flavour check meant. The header comment for `SetOutputFileName` needs rewriting. It should mention that the ASF writer is "avmux_asf", and that an empty name counts as not installed. The callers need updating too. The ASF attach path should look up its container and show that container's missing-writer text on failure. The `kWriters` table and the download-page constants go, since the shared table has to carry those messages now. I still need to check that the table's `muxer`, `windowsMedia` and `missingWriterText` fields exist and hold the right names for each format.

One edge case is a plugin that is installed but whose factory classification lacks "Muxer". Such an element would now be rejected. The standard muxers here should be classified as muxers, but the avmux_asf wrapper deserves a check. The rest of the function is unchanged: filesink creation, adding both elements to the bin, and linking.

The test should walk every format from `OutputFormatAvi` to `OutputFormatOgm` through the table. Each muxer that is named should build, with a mux factory name equal to the table entry and a filesink. The ASF-only configuration should succeed only for Windows Media. The entry with no muxer should give `REGDB_E_CLASSNOTREG`, and the count of writers built should be pinned at 6. Beyond the table, "nosuchmux" should give `REGDB_E_CLASSNOTREG` with the exact LastError text. "identity" should give `E_INVALIDARG`. The no-graph call should still return `E_UNEXPECTED`.